The parallel-port cable's state is reached through a session-wide accessor. Every function in the cable's files quietly picks up "the current session's" state instead of being handed the state it works on. As a result, benchmarks and tests can only drive a port by swapping the whole session state. Nothing makes clear which cable an access belongs to. A port cannot be exercised on its own, outside a session. The cable's state should belong to the parallel-port cable object and be passed explicitly to the code that reads or changes it. The observable behaviour at load should stay the same.

Today PortState() returns SessionState<PortCableState>::Current(), and the cable's files lean on it everywhere. The queue's helpers go through it: a private Queue() feeds QueuePortWrite, FlushPortQueue and ClearPortQueue. Cable selection goes through Selection(), and PortWrite, PortRead and ObtainPortAccess go through PortState() as well. The access member also defaults io to HardwarePortIo(), whose callbacks have no way to say which state they serve. They can only work through the global. That hidden dependency is the problem. Benchmarks have to wrap each run in a FreshState, and nothing in a function's signature says which cable it touches.

I'll drop PortState() and the session_state include. Every cable function then takes a PortCableState& as its first parameter. That covers QueuePortWrite, QueuePortRead, PortQueueRoom, FlushPortQueue, QueuedReadValue, ClearPortQueue, OpenCable, LoadPortConfig, ApplyPortConfigLine, ObtainPortAccess, UsePortIo, RunPortBatch, PortBatchPlugged and PortTableEntry. The parallel-port cable object owns the state and hands it in. Keeping the session lookup but pushing it down one layer would leave the same implicit coupling, so passing the reference is the cleaner route.

The hardware callbacks are the awkward part. HardwarePortIo has to take the state and put its address in the callback context. A default member initializer on io can't see the enclosing object, so io starts empty and the PortCableState constructor fills it with HardwarePortIo(*this). That also explains why copy and assignment stay deleted: a copy would carry callbacks that point at the original. For the same reason the state must not move after it is built, so it belongs on the heap or inside its owner. The benchmarks use make_unique, and the target benchmark reaches the core's cables.ParallelPort().State().

The other callers still need a look. port_io.cpp has to read the state back from the context. Anything that used FreshState for this type needs updating too. A test should build two states and confirm that a freshly built one routes io to the hardware callbacks. It should also confirm that queue and access changes in one state leave the other untouched.